A tiered cake's summary page and tier pages can be written to a PDF, but they cannot be sent to a printer or print preview as one job. Printing should put them out one after the other, each page in its own composition's layout, with progress reporting and cancellation working as for a single plan.

Today PrintComposition takes one TComposition. It sets that composition's page layout on the printer and hands off to PaintComposition, which builds a single paper-to-device transform and paints every page. Tiered output goes through a separate PaintTiered and TieredPdf. That path keeps its own copy of PaperToDevice, takes no progress callback and cannot be cancelled. Rather than add a third printer-specific tiered routine, I'll give the shared painting code a span of compositions. PrintCompositions then sets the first part's layout and passes the span through, and it still aborts the printer when progress returns false. PrintComposition stays as an inline wrapper over a one-element span, so existing callers don't change.

An empty span must not touch front(), so the layout is set only when parts is non-empty. On later parts, the device should switch to the new layout before newPage and the transform should be rebuilt, because the paint-rect origin depends on the device's current layout. Progress now counts pages across all parts. Tests should pin down that a mixed-layout pair prints each page in its own layout, that the progress totals are summed across parts, and that aborting mid-way still throws EAbort. The tiered callers probably still need to be moved over to the new entry points.